The installer's room check reads the product's size only from a gzip payload's trailer. The installer can now carry zstd payloads, and for those the check cannot learn the unpacked size. It should size zstd payloads from their frames too, so the install still checks for free space before unpacking.

Right now RecordedTarLength opens the payload with OpenPayload and asks RecordedUnpackedLength for the length that the gzip trailer records. The rest of the installer is learning to take zstd payloads. The unpack decodes them in-process into tar, and the payload check decodes them frame by frame. For a zstd payload the gzip trailer reading is meaningless, so the room check would either fail to learn a size or, probably, read garbage from the last bytes. I want to branch on PayloadIsZstd, the same test the unpack and the payload check use, and ask the zstd helper for the summed content sizes of the frames. Sniffing the format in one shared place keeps the three callers in step. Parsing frame headers here would duplicate the decoder's own logic.

Edge cases: a zstd frame may omit its content size. In that case ZstdContentSize should return false, and the check should then behave as it already does when the length is unknown. PayloadIsZstd must leave the file position where RecordedUnpackedLength or ZstdContentSize expects it, and that is worth a look. The file's header comment needs updating too. Tests should cover a multi-frame zstd payload whose sizes sum correctly, a frame with no recorded size, and the gzip path unchanged.